The report should measure each data set in several passes, each in its own process, and keep the best figures. Today every measure pass also times the fsync-per-file baseline. That baseline is far slower than the run and is not a target, so repeating it per pass wastes time. Callers need a way to skip it.

Today MeasureRun runs `repeats` passes. Each pass does the run and then the plain baseline, and on the first pass (i == 0) it also times PlainWrite with Durability::kEachFile and stores synced_seconds. The report is moving to one process per pass so that peak memory is not inflated by heap left over from earlier passes. With that, every child would be "pass 0" and would pay for the slow synced baseline. I add a `fsync_each` parameter, defaulting to true so other callers keep the current behaviour, and gate the synced block on `i == 0 && fsync_each`. I prefer this to moving the baseline out of MeasureRun: it stays inside a pass, and its files fall under keep_plain and RemovePlainFiles like the other baselines.

When the block is skipped, synced_seconds stays at its initial value, which is probably 0. The header will document that a skipped baseline reports 0. The report's merge has to treat 0 as "not measured" so that a 0 never beats a real time. The measure command needs a --no-fsync-each flag passed through Measure, and the usage text has to list it. A test should check that with fsync_each false no synced write happens and the figure is 0, and that the default still measures it once.